When a message box's font is specified in pixels rather than points, the enlarged bold title font used to measure the caption comes out wrong. The width reserved for the title is then miscalculated, so long captions can be cut off. Sizing should work for both kinds of font.

MakeRoomForTitle takes the box's font, makes it bold, and scales it up by 1.1 through pointSizeF before measuring the caption with QFontMetrics. It then adds kFrameButtonsAndIcon and, where a screen is available, clamps the result. When the font was set with a pixel size, pointSizeF returns -1. Multiplying that gives a negative value, which is not a valid point size, so the scaled font does not end up 10% larger. The measured width then probably comes out too small, and the title can get truncated.

I branch on whether pointSizeF is positive. If it is, I keep the point-based scaling. Otherwise I scale pixelSize by 11/10 in integer arithmetic, which truncates, and that is fine for a margin estimate. I don't try to convert pixels to points, because that would need the screen DPI. A test should set a pixel-sized font on the box and check that the reserved width grows with the caption length, alongside the existing point-sized case.